When the system switches between light and dark appearance, or increased contrast is toggled, while the app is open, the secondary-coloured text and the small tinted symbols in the snip tray header and empty message stay in the colours they had when the view was built. The same happens in the selection palette caption, the empty canvas card and onboarding. These should follow the current appearance without reopening the view, so nothing stays unreadable or mismatched.

Right now the SnipTrayView constructor makes a QLabel and gives it a pixmap from SymbolIcon::tintedPixmap. The tint comes from semanticColor(SemanticColor::secondary, palette()), read once. The empty-tray label m_empty gets a copied QPalette whose WindowText is set the same way, one time. So both are frozen at the colour the palette held during construction. A later appearance or contrast change updates the widget palette but not the baked pixmap or the overwritten WindowText role, and the text turns grey-on-dark or the icon turns stale.

I want one shared symbol widget that keeps the semantic colour and re-tints itself. It takes the name, the point size (14 here) and SemanticColor::secondary, so the one-off QLabel goes away. For the text, a helper keeps a semantic role mapping, here WindowText to secondary, and reapplies it when the palette changes, instead of writing a fixed colour. Onboarding already has a local symbolLabel helper with the same flaw, so promoting that one would only spread the frozen tint. The shared widget must be built once and reused across the tray, selection palette, empty-state card and onboarding, and the local helper removed. A test should build the tray, switch the application palette or the contrast setting, and check that the empty label's WindowText and the symbol's rendering match the new semantic colour. It should also cover a device-pixel-ratio change, where the pixmap ought to be re-rendered too.